The JSON-to-XML conversion refuses a key that repeats in one object only when the two keys are spelled exactly alike. The central server, however, reads element names by local name and ignores ASCII case, so "ref" and "x:ref", or "a" and "A", name the same element. Such pairs slip through, and different readers can take different values. Members that name one element twice should be refused, with an error that names the second key. Attribute and text keys should keep their exact-spelling comparison.

Today jsonObjectToXML keeps a std::set of keys per object and inserts each key exactly as written. A failed insert folds into the same `return false` as an empty key or a missing ':'. So "{"a":1,"A":2}" passes and produces both <a> and <A>, and "ref" beside "x:ref" passes too. The server then resolves both to "ref" when it looks up parameters, and that is the RFC 7493 ambiguity the check was meant to stop. The fix is to insert a normalized key that matches how the server compares names. I want that normalization to come from oxParameterName, the shared helper that xmlParameterCheck and the REST parameter map also move to, so all three agree. I don't want a local lowercase-and-strip-prefix here that could drift from them.

Keys starting with '@' or '#' are not element names and no element name begins that way. They stay compared as written, so "@k" and "@K" both become attributes, while a repeated "@k" or "#text" is still refused. A repeat should no longer be a silent false. oxParameterName::refuseRepeated probably throws, presumably error 293, naming the second spelling such as "x:ref" or "y:rEF". The empty-key and ':' checks still return false. Tests should cover case and prefix variants, a nested object, objects inside an array with wrapping on, attribute and text repeats, and that distinct prefixed names like "x:a" and "b:c" still convert.